The current surface lives only as text in the TextSurf box. Commands read it back from the widget, and tests drive it by typing strings into that box. The current surface should be held as a whole number in the catalogue state, with "none" as a distinct case, and the box should only display it. That way a stray string can no longer decide which surface the commands act on.

Today the display-mode tests set the current surface with f_.TextSurf.setText("4") and check s_.catalogue.CurSurfText against a string. Other code parses the box back the same way: GridDetail_RowColChange runs Val(TextSurf.text()) before DrawRx, and ShownSurface calls toInt on the trimmed text and treats any failure as 0. So "", "x" and "100" all pass through text parsing, and the state copy is only a QString. I am replacing CurSurfText with std::optional<int> CurSurf. Every place that makes a surface current will go through one setter, SetCurrentSurface, which stores the value and writes it to TextSurf for display. TextSurf is then never read back. I prefer this to keeping the text and parsing it more carefully, because the parsing would still sit at every reader. Readers use CurSurf.value_or(0), which keeps the old 0-for-invalid fallback. A Surf field becomes a number through SurfaceInField, which gives none for an empty field or one without a whole number.

In these tests, each TextSurf.setText call becomes SetCurrentSurface with 4, 2, or std::nullopt for the empty case. TheCurrentSurfaceStaysCurrent then checks CurSurf == 4 after MenuTrace_Click. The refresh test still expects the plot to be only cleared when no surface is current.